When a required report workbook is missing, the act says "Отсутствует файл sreestr1.xls" even though the program also accepts, and in fact looks first for, the .xlsx form. Operators who see this hunt for the wrong file or rename files for no reason. The missing-file lines should name every file name the program actually tried, in the order it tries them.

Right now, in BudgetRun::ReadRegisterVersion and BudgetRun::InstitutionWorkbooksWrong, each missing sreestr, sfakt or profils workbook is reported with the bare requested name, such as "sreestr%1.xls". findWorkbook does not check only that name, though. It builds a candidate list that tries base+ext+'x' before the given name, and letter case is ignored. The message therefore describes less than the search really covers. The cause sits in one place: the candidate list lives only inside findWorkbook. I'll move that list into an internal helper and expose workbookNamesLookedFor, which joins the candidates with " или ". Hardcoding "xlsx или xls" at each call site would also work, but it would drift from whatever findWorkbook does, including the branch where the name has no recognised extension.

The same wording appears in other places: the producer-version pre-test, the institution-books pre-test, and the "Файл не найден" error thrown in the error checks. All of them should switch together. In InstitutionWorkbooksWrong, profils is still reported without setting RequiredFilesMissing, and that stays as it is. A test should check that a missing "sreestr1.xls" yields "sreestr1.xlsx или sreestr1.xls", in findWorkbook's order, and that an input already ending in .xlsx gives the same two names.